Labels whose colour is set through the text-colour helper show up in the wrong colour when they sit on the window's button-face background. The window icon also looks blurry at larger sizes, such as in the taskbar or task switcher. Both should render properly.

Today setTextColour copies the widget's palette, sets the WindowText colour and applies it. The main window TA0 calls setBackgroundRole(QPalette::Button). So a child drawn on that button-face background probably picks ButtonText as its foreground role, and the WindowText colour I set is never used. Setting a different role's colour would work too, but then the helper would depend on the background. I would rather keep the colour in WindowText and also call setForegroundRole(QPalette::WindowText), so the colour I set is the one that gets drawn. A test should check that a label coloured this way really paints in that colour, or at least that its foreground role is WindowText.

The window icon is one 'icon.png' loaded from resources, so Qt scales it for every size. I will build one QIcon from the plain file plus the -48, -64, -128 and -256 versions, so Qt can pick the nearest size. Those resource images must exist in the resource file. I still need to check that.